The chart list dialog gives poor results on awkward chart files. A FIFO, device or folder given as the chart file can hang it or read as empty. The whole file is held in memory before any row is listed. When the file cannot be read, the dialog just shows an empty list with no OK button and no reason. Wanted: a list that never hangs, shows no partial results, and says plainly why it is empty.

Today `load_chart_list` returns an int. It clears the browser and returns 1 straight away for a null or empty filename, so OK appears over an empty list. Otherwise it fills a `ChartRows` vector through `read_chart_rows` and adds every row, empty ones included. A failed open returns 0, which only suppresses the OK button and tells the user nothing. The reader is moving to a streaming form that hands each non-empty row to a callback and returns a `ChartReadResult`. That result says whether the file is ok, unreadable, not a regular file, or holds no chart. So I am making `load_chart_list` return that result too, with `browser->add` as the taker. In `show_chart_list`, a result other than `chart_read_ok` sets the list's label from `chart_read_message`.

A read can fail after some rows were already added. In that case I clear the browser again, so the user never sees half a file. An empty filename now simply reaches the reader and probably reports as unreadable, with no OK button. The declaration in the header needs the new return type.

One thing needs a look. Only rows that hold a line now reach the browser, so a browser index no longer matches a raw file row. `open_selected_chart` and `load_chart_row` must agree on counting only non-empty rows.

Tests should pin down:
- a FIFO is refused at once, leaving an empty list labelled with the reason;
- a file of blank rows reports no chart;
- CRLF and a BOM do not leak into the listed text.